The node header carries leftovers nothing should depend on: each node's configuration keeps a copy of every condition script's source text next to the compiled script, and the control and decorator node classes, as well as the base node, expose small accessors that appear unused. I want these removed so the node API stays small and each node stops holding strings it never uses, with no change in behaviour.

Today NodeConfig holds both the compiled conditions array and a parallel condition_sources array of strings. The only writer is probably readConditions in the tree builder, which stores the attribute value after compiling it, and I don't know of any reader. Since a tree may hold many nodes, every condition's text is kept once per node for nothing. TreeNode also has line(), the control node has childrenCount() and child(i), and the decorator has child(). I think these are unused, because the virtual children() covers traversal and subclasses work through the protected children_, haltChild and child_. Keeping them invites outside code to rely on them.

I'll drop the field and the builder's write to it, and remove the accessors. The line member itself stays, because error messages still read it. Before I delete each accessor I need a project-wide search, including tests and examples, for line(), child(, childrenCount and condition_sources. No behaviour should change, so the check is that everything compiles and the existing loading and ticking tests still pass, including the error messages that cite condition attributes with their column.